Pressing and holding the Kick button in the editor can leave the button looking dark while it is held. The host can also see Kick move outside the begin/end edit gesture. Whether this happens depends on timing. The editor's idle pass polls the pointer and the buttons, and it can react to a left button that is down before that press has reached the panel. When a kick is released over the button, the host should see Kick return to 0 while the gesture is still open. The button should stay lit while held, on every window system and at any timing.

Today the idle pass reads the pointer location and, if it is over the kick control and currentMouseButtons() returns exactly kLButton, sets Kick to a strength computed from where.h, but only when Kick is still 0. Any other button state over the control sets Kick back to 0. The pass does not check whether the press has been delivered to the control. If the window system still holds the button-down message, idle kicks first. The control's mouse loop then opens its gesture over a value that is already lit, and because the control ends every gesture dark, the held button shows dark. Re-arming on release has a similar problem: idle sees the button up after the control's endEdit has already gone to the host, so the host sees Kick go back to 0 outside the gesture.

My fix has two parts. At the top of idle I deliver any pending input first, through a CFrame::deliverPendingInput that CFrame::idle will also use. The pumping can close or clear the frame, so afterwards I check frame and isOpen() again and, if the frame is gone, unwind busyDepth and release retired frames. Second, I let the pass kick only while CFrame::isPressInProgress() reports a press in progress. Reading the raw button state is not enough. I considered leaving idle as it is and correcting the control afterwards, but that still exposes a lit value before beginEdit. Gating on a press that really reached the panel is the honest signal.

I move the kick logic into kickStep(where, mayKick) so that endEdit can reuse it. When the gesture for kKick ends, and the frame is open and the control exists, I read the current location and call kickStep with mayKick false, which only re-arms. Then I set the control's value from the parameter. If the kick was released over the button, Kick goes back to 0 before AEffGUIEditor::endEdit forwards the end to the host. If it was released elsewhere, Kick stays up and the button shows it lit again rather than dark. kickStep also has to handle a null kick control.

Tests need to hold the button through a real press with queued steps, so the mouse loop's idle passes run. They should check the strength for each position, that holding kicks only once when the pointer moves, and that Shift takes a pending kick back. They should also check that a button that is down with no press in progress does not kick. The edit log should record the value of Kick at each begin and end edit, so a test can confirm the reset happens inside the gesture.